When a language file is refused, the user sees only the generic dialog: "Недопустимая структура данных, сформируйте языковой файл в проекте!". Nothing says what is actually wrong. The file may be cut short, an announced count may be too large for the project, or the language abbreviation may be bad. Whoever gets the file cannot tell which. The refusal should name the problem and where it is, such as the byte offset and which count, in Russian. That detail should go on its own line under the existing message. Callers of `parseLangFile` should also be able to get the same explanation.

Right now the byte reader in the language parser throws `std::range_error` with short English tags. `need` throws "the file ends inside a value", `count` throws only the bare word it was given ("parameters", "units", "filters"…), and the abbreviation check throws "bad abbreviation". Those strings are never shown to the user. `parseLangFile` returns false, and the load path shows only the fixed dialog text, so the most useful facts are lost: which field, what value, at what offset.

The fix is to make each refusal carry a readable Russian sentence and let it reach the caller. `std::range_error` takes a narrow `std::string`, which does not fit Cyrillic text built with `QString::arg`. It could also be confused with range errors from elsewhere. I would rather throw a dedicated `LangFieldDamage` that holds a `QString`, and have `parseLang` (which already takes a `QString* why`) fill `why` from it.

For `count`, the message should give the field's Russian name, the value read, the byte where the field starts, and the limit. I'll record `pos_` before calling `d()`, so the offset points at the count itself and not past it. That lets the parameter count patched at 28 report "число параметров = 3 (байт 28)". When `limit` is negative there is no project limit, so I print "не более 2147483647", because values of 2^31 and above are still rejected. The value is printed unsigned, so 0x80000000 reads as 2147483648. For `need`, the message reports `data_.size()`, meaning where the file ends, not where the read started. An empty file then says byte 0, and a header cut to 30 bytes says byte 30. The abbreviation check should quote the bad abbreviation and say it must be 1–3 Latin letters. Every `rd.count` call site gets its Russian label, such as "число параметров", "число единиц измерения", "число фильтров" and "число сообщений".

Some edge cases need care. A register-map count of 2^31−1 has no limit when the project has no maps, so it passes `count`. It then has to fail as a truncated file, and its message should be the "обрывается на байте" one, not a count complaint. The help-length case (255 refused, 254 accepted) is checked somewhere other than `count`. Its message probably needs to mention "длина текста = 255" too, so I need to look at how that check words it.

The load dialog keeps its existing text unchanged and appends the reason on a new line after it. The existing load test expects exactly that. Its file gets cut at 50 bytes, so the second line reads "файл обрывается на байте 50, внутри значения: файл обрезан или поврежден". The row-keeping and icon checks stay as they are.

In the tests, each refused case in `RefusesBrokenOrOversizedFiles` should pass a `QString` to `parseLangFile` and assert that it contains a case-specific fragment: the byte offset for the empty file and the header cut, and the count's name, value and byte for oversized counts. The abbreviation test should assert that the reason mentions "сокращение языка". Checking substrings rather than whole sentences keeps the tests focused on what and where, and leaves the wording of the rest free.